When CSocket_IOCP::Connect is given a host name instead of a dotted IPv4 address, the name lookup runs on the calling thread and blocks it for as long as the resolver takes. This happens even when the caller passes a wait so that its thread keeps working during the connect. A slow or hanging DNS lookup can therefore freeze the caller, for example a UI or event loop, for an unbounded time. When a wait is given, the name lookup should also let the caller keep working. It should be bounded by the same connect time-out, and a name that is not found in time should be logged as such.

Today DottedAddress hands back the host text untouched unless it starts with a letter. For a name it calls getaddrinfo with AF_INET and SOCK_STREAM, formats the first address it gets, and falls back to the name itself when nothing resolves. Connect then passes the result to inet_pton. The connect step already respects the caller's Wait and kConnectTimeoutMs. The lookup step does not: it is a plain blocking call, so a slow resolver holds the thread that asked to be kept responsive.

getaddrinfo has no portable time-out or asynchronous form, so I split the lookup into a Resolve helper and run it on a detached std::thread whenever a wait is given. The result goes into a struct held by shared_ptr, which both sides own. If the wait gives up, the thread can still finish and write into memory that is alive. An atomic<bool> marks completion, and the wait predicate polls it. The string is read only after the flag reads true, so that read is ordered after the write. Without a wait, DottedAddress calls Resolve directly, as it does now.

Edge cases. When the lookup does not finish within kConnectTimeoutMs, I log that the name was not found within that many milliseconds and return the name as it stands. inet_pton then rejects it and Connect fails through its existing message. An abandoned thread keeps running until the resolver returns, so repeated time-outs can leave several threads alive for a while. That is the cost of not being able to cancel getaddrinfo. The lookup can also use up the whole time-out and leave the connect its own full time-out after it, so the worst case probably comes to about twice kConnectTimeoutMs. The header comment on Connect should say that the wait covers a name's lookup too. I should also check that this file already includes the headers for std::atomic and std::make_shared, not just the new thread one.

A test should use a wait that pumps the caller's loop and confirm that a resolving name still connects. It should check that a dotted address never starts a thread. With a wait that reports a time-out, it should check that Connect returns 0 and that the abandoned lookup writes into its own shared state without crashing.